When a caller walks forward through a video frame by frame, the session decodes every key-frame interval on its one decoder only when the caller gets there. Sequential reads are therefore slower than they need to be. The wanted outcome is for later intervals to be decoded ahead of time in parallel while requests keep moving forward. The pictures returned must be identical to those from a session that never reads ahead. How far the session reads ahead should be an option.

Today the constructor opens the VideoInput with just the path and options. It scans the stream index and sets up the DecodeRun, and all decoding goes through that single decoder. close() drops the cache and closes the input. To decode the intervals after the caller's on decoders of their own, the session needs a read-ahead member built from the index, the options and a picture pool. Its snapshots then join the cache as the caller reaches them. I make the PicturePool a shared_ptr created first and hand it to both VideoInput and the read-ahead, so every decoder draws pictures from one pool. Member order matters here. The pool has to be declared before input_, and VideoInput keeps it ahead of its decoder so the decoder is torn down before the pool.

close() must stop the read-ahead before it clears the cache and closes the input, so that no worker thread keeps decoding into a dead session. The header comments need updating, a frames_read_ahead counter should be added, and get_frame probably has to try the read-ahead before it decodes. Tests should check several things. Pictures must match a session whose read_ahead is 0. The count of frames taken must rise on forward reads. The caller's seek count must behave correctly. The process's threads must be gone after close. A frame the decoder drops must also be handled.